Connecting to a module reports a typed error with a message, but reading from the module afterwards only says yes or no, with each caller picking its own timeout. A caller cannot tell a module that was unplugged from one that was just slow, and cannot pass on why a read failed. The "several modules found" message also tells the user to pass --serial, which only makes sense on the command line. Connecting and reading should report one kind of result, with a reason and a message. A lost module should show up as lost, and the ambiguity message should carry no command-line advice.

Today `ModuleSession::Connect` returns a `SessionError` with a `kind` and a `message`, and the object tests false when nothing went wrong. The reads are different. `ReadDriverValues(2000)` and `ReadName(500)` return a plain bool, and the caller passes the wait in milliseconds. In the unplug test, the only way to know the name read failed because the module was gone is to check `Lost()` separately. A read that got no answer and a read after the module vanished look the same to the caller.

I want one result type for connecting and for reading, so it no longer belongs only to the connect step. I'll name it `Outcome`, keep its `kind` and `message`, keep the rule that it tests false when all is well, and add `Done()` for a read that succeeded. `ReadValues()` and `ReadName()` return it and take no timeout. The session probably owns its own waits now (it is starting to pull in session timing), so callers stop guessing numbers. I could keep the bools and have callers ask `Lost()` afterwards, but that leaves every caller to rebuild the reason, and it has no place for a message to show. A `lost` kind says it directly.

The ambiguity message becomes "2 modules found (%1, %2)" with no hint attached. The session is turning into something a window can drive too, since it now holds a controller and a front-end prompt, and "--serial" means nothing there. The command-line tool should probably add that hint itself. That still needs checking, along with its error-output tests. Every other user of the old type, the old read names and the timeout arguments has to move over as well, and the `Q_DECLARE_METATYPE` for the kind enum has to follow the rename.

The tests should pin down the following. Each connect failure gives the right kind and the exact message, including the ambiguity text without the hint. A connect with a lower-cased serial succeeds. `ReadValues()` reports `Done()` and fills in the driver name. After an unplug, `WaitFor` gives up, `Lost()` is true, and `ReadName()` reports the `lost` kind rather than just failing.